Scanning a very large Maildir folder costs far too much memory. For a folder of around 100,000 messages, a single pass keeps, for every message, a full copy of its id and its file name in a hash map. That map is kept so the pass does not have to walk the directory once per message. The remembered location should stay, so passes remain fast. But its cost per message should shrink to a small fixed size, so memory during a pass over a large folder stays modest.

Today the store keeps `seen_` as a map from folder directory to an `unordered_map<string, string>` from message id to the file below the folder, such as "new/NAME" or "cur/NAME:2,S". Every entry is a hash node with two heap strings. Those strings mostly repeat the id, plus a sub-directory and flags that thousands of messages share. At 100,000 messages that adds up to a large heap growth during one pass. `locate` already knows how to walk the folder when a cached location is missing or stale, and that fallback is what makes a lossy cache acceptable.

So I am replacing the inner map with a small class. Per message it keeps only a 64-bit hash of the id and a 32-bit index into a table of "rests": the sub-directory plus whatever follows the id, like "new/" or "cur/:2,S". That is 16 bytes per entry. Entries live in one vector, filled by `add` during a listing, sorted once, and searched by hash. `find` rebuilds the path from the rest and the id. Ids whose hashes collide are dropped, so `find` returns empty and the walk handles them. Entries set after the listing go into a small side map, and `erase` has to cover both places. Dropping the cache entirely was the other option the code suggests, but that brings back a walk per message.

Probably `items()` and the rename paths in the source need updating to use `add`, `sorted`, `set` and `erase`. The journal's SQLite cache should also be capped so it does not grow across a pass. Tests should check that `find` returns the right file after a listing and after `set` or `erase`, and that a collision falls back correctly. A benchmark should measure the added peak memory for one pass.